Fetching data with Data::withContentsOfURL fails whenever the server stays silent for more than 60 seconds, even though the transfer would have finished. Slow or stalling sources should be downloaded in full, with no fixed one-minute idle cutoff built into this call.

Today withContentsOfURL builds a one-worker detail::CurlTransport inside an extra block. It fills a CurlTransferSpec with the URL and a hard-coded idleTimeout of 60, posts the start onto the transport, and then blocks on result.get(). That fixed value is why slow sources fail: any silence past it ends the transfer. I am dropping the assignment rather than raising the number, because any fixed figure just moves the cliff. The spec then probably falls back to whatever default CurlTransferSpec carries, which I still need to check.

While I am here I will remove the pointless inner block and rename spec to transfer. A short comment will note that the transport belongs to this call only. Ordering stays the same: result.get() produces the return value before the transport is destroyed. A test should serve a body after a pause longer than 60 seconds and expect the full data back.